Filtering records by where they are is missing: there is no way to ask for the rows within some distance of a grid position, so people scroll the map or table by hand. A `near:X,Y,R` term is wanted in the filter. On large tables, checking every row for each such filter is too slow, so near: should answer quickly there. Its rows must be the same as a plain scan would give, in the order the table shows. The map's points should also carry each row's direction, so later drawing can use it without reading the source again.

Today MapPoints holds, for each row, its CoordX, CoordY, row number and colour class. Points are bucketed into the cells of a uniform grid, and VisitNear hands runs of them to a callback as three bare arrays and a count. Nearest gets a point's row by subtracting the xs_ base pointer from the run's x pointer. That works, but it makes every caller repeat the same trick. It also means any new per-point array would need another callback parameter.

The filter is gaining a near: term. On big tables that term should be answered by an index, not by a scan. The grid already built here is exactly that index. So rather than building a second spatial structure, I will make MapPoints a final PositionIndex. It will report size() and a RowsWithin(x, y, radius, rows) that appends every row whose point is WithinRadius of (x, y). When built over every row of a source, it is that source's index. RowsWithin uses VisitNear over the square x ± r, y ± r, with r being the radius as a double. The exact test is done by WithinRadius, which is probably the same integer check the scan uses. That is what should make the indexed answer match the scan row for row. The square only limits which cells are read.

To keep VisitNear's callbacks readable, I will pass a single Run. It holds pointers to xs, ys, classes and dirs, the position `first` of the run in the map's own order, and `count`. Nearest then reads rows_[run.first + i] with no pointer arithmetic. Its tie rule stays as it is: equal distance goes to the lower row. Any other user of VisitNear, probably the map drawing code, has to move to the Run signature too, and I need to check them all.

Direction comes in as a fourth per-point array of int16_t. It is read from Column::kDir in Build, alongside the coordinates. It is filled in the same scatter loop that places points into cells, so that it lines up with the other arrays. Decoded directions lie in -180..360. Taking `% 360` keeps those values as they are, except that 360 becomes 0. Because C++ keeps the sign of the dividend, any other value only ends up between -359 and 359, which always fits int16. MemoryBytes has to count dirs_, and the header comment's estimate rises from about 14 to about 16 bytes a point.

RowsWithin appends rows in cell order, not row order. The caller in the table model probably has to put them back into the order shown. It also has to drop the index whenever the rows it was built from are replaced. Otherwise near: would answer from stale positions. I need to confirm both there.

A test should fill a table past RecordTableModel::kIndexedRows with points on a diagonal, sort it descending, and apply near:100,100,10. It should then expect rows 107 down to 93 in that order. After SetRows with the points shifted 50 along, the same filter must give 43 to 57 in table order. Combining near: with an ordinary term such as #<50 must narrow that to 43 through 49. A radius of 0 and ties at equal distance in Nearest also deserve a check.